The panel class declares the writing of the unit's settings, DHCP configuration and counter files itself, which mixes card-file work into the instrument class. These saves should sit with the other file-handling code, while every caller keeps getting the same files written with the same completion reporting.

Today CPanel declares SaveSettings, WriteDhcpConfig (marked nodiscard) and SaveCounters as members. Each is queued on the card's worker, and each takes an optional `done` callback that hears under mainMutex whether the file was written. Callers such as StopOrEndBlowingRun and the power-off paths call `panel.SaveCounters()` directly. I want these three saves to be free functions that take the panel, kept in the file-handling area next to the method files. SaveSettingsAndDhcp and SaveExistElements stay members for now, so the class shrinks only by the three plain writers.

The free versions must keep the defaulted `done = nullptr` and the bool result. WriteDhcpConfig must stay nodiscard so ignored results still get flagged. The functions probably need panel state the class keeps private, so that access needs a look. SaveSettingsAndDhcp's definition probably calls the two moved writers and must switch to them. Every caller needs the new header. A test should pin down that both power-off paths and a stopped run still write the counters, and that `done` still fires with the write result.